An HTTP session queues transfers that cannot start yet, and that queue has no bound. A caller that keeps sending long requests to a server that never answers can grow memory without end. The session should cap the total bytes its waiting requests may hold, configurable per session, and fail a transfer that would go past the cap right away.

Today the session configuration carries only `maximumTransfersInFlight` and `maximumTransfersPerHost` as transfer limits. Transfers that cannot get a place wait in order, each holding its request, and nothing limits how many there are or how big they get. A count limit would not do the job, because one request with a huge URL or body can weigh more than many small ones. So I bound the queue in bytes: each waiting transfer counts its URL, method, header fields and body, plus a fixed share for its record and completion. I add a `maximumWaitingBytes` field that defaults to `kWaitingTransferByteLimit` and pass it to the limiter, and I update the header comment to describe the new behaviour.

The edge cases are these. A transfer that can start now is always taken. So is one that finds nothing waiting, so a single request larger than the limit can still wait alone. Only a transfer that would wait past the limit fails, and it fails at once with an error. The test should fill the waiting room and check that the next long request fails. It should also check that a request to a free host starts no matter what is waiting, and that when a place frees, the queue accepts more again.